When the host asks for an effector whose keywords set the sky, lightning or current sun flare (for example, another world's sky), they overwrite the current world's settings. Freeing that effector leaves them overwritten. Asking for such an effector and then freeing it should leave the sky and sun as they were before, whatever else was asked for in between.

Today the compile of any effector with sky, lightning or CurFlare keywords writes straight into the shared blocks: gEf's sky box, tess point, layer colours, border colour, smooth zones, mLightning and gCurFlare. CEffector::mfDelete only calls ClearWorldSky when the effector is gpSkyEffector. Any other writer's going leaves its values in place, so the current world's sky is overwritten for good. I plan to have each writer keep a snapshot of the blocks from before its first write, in write order. When the last writer goes, its snapshot is put back. When an earlier writer goes, its snapshot passes to the writer after it. That gives the right answer for any free order, which a single saved copy would not.

A world's set-up and mfClearAll have to settle the stack, so nothing put back later overwrites a fresh set-up. That is why EfGlobalBlocksSettled is declared in this header, beside EfGlobalBlocksWriterGone, which CEffector::mfDelete calls. The lightning strike schedule is left alone. The stack is bounded and the oldest entry is dropped past the limit. The test should run orders such as DNnd, DNdn, DNd and Dsd and check which state the blocks end in.